When a controller shuts down, background work a plugin started through its command delegate can still be running, or can start later, after the delegate and the controller it reaches are gone. Under AddressSanitizer this shows up as reads of freed memory. A block that is already running should finish before the delegate is destroyed, and a block that has not started yet should be dropped.

Two smaller fixes belong with this. Results should always reach the page on a later turn, even during a command batch. Plugins should lose the general `evalJs` script entry point. A result with no JSON form should log one clear line.

Right now the delegate's destructor is defaulted and does nothing for `runInBackground`. That method hands blocks to the platform's work queue, and those blocks capture the delegate, which reaches the controller. If the controller goes first, a block that is mid-run, or that the queue starts later, uses a dead `this`. I can't just join the work queue from the destructor. The queue belongs to the platform and is shared. It may also hold blocks that will never be run.

My plan is a small gate with four parts: a mutex, a condition variable, a count of running blocks, and a closed flag. Each background block calls `enter()` first. If that returns false, the block returns without touching anything. Otherwise it runs and then calls `leave()`. The destructor calls `closeAndWait()`, which sets the flag and waits for the count to reach zero. The delegate holds the gate in a `shared_ptr`, and each block should capture its own copy. That way a block the queue starts after the delegate is gone still finds a live gate, sees that it is closed, and stops.

A `weak_ptr` to the delegate would not be enough. It says nothing about a block that is already halfway through its body. The gate covers both cases: the running block finishes, and the late block never begins.

There are limits to watch. The wait blocks whatever thread destroys the delegate, probably the main thread. So a background block must never wait synchronously for the main thread to do something, or shutdown deadlocks. `sendPluginResult` from a background thread only schedules work through `runForPage`, so it should be fine, but plugins that wait on the main thread still need a look. A block that destroys its own controller would wait on itself, which is another thing to keep out. The work a running block schedules may also land after the delegate is gone. The existing test that scheduled evaluation after the delegate's death does nothing should keep covering that.

`runForPage` currently runs the task at once when it is on the main thread and `m_commandQueue->currentlyExecuting()` is true. So results sent during a batch are evaluated inside the batch, and results sent otherwise go to a later turn. I want one rule instead: always schedule. That lets the delegate stop holding `m_commandQueue`.

I'm also dropping both `evalJs` overloads and their `Schedule` choice. Plugins answer through `sendPluginResult`. With them gone, the `evalBroken:` action in the test echo plugin has to go too. `evalJsHelper` and `runForPage` stay, because results use them. I also noticed that the JSON-failure path logs two lines, one of them an odd "NSArray JSONString error". I'll fold them into one line that names the callback and the error, and says the callback gets null.

The tests should pin the following down:
- The renamed delegate test should show two scheduled evaluations run in order, with no immediate ones.
- It should also show exactly one log line that starts with "the result for callback cb cannot be written as JSON (".
- The test that expected evaluation during a batch gets deleted.
- A new test uses a work queue that holds tasks. It starts the first block on its own thread, waits until that block is running, and resets the controller. It then checks that the block had finished by that point, runs the second held task, and checks that the task never ran its body.
- Separately, the application's own teardown should get a test showing that queued work runs while the services it uses still exist.